The two LFO modules, the global vibrato LFO and the per-voice LFO, each carry their own copy of the same setup. Each checks block and history lengths against the same limit of 4096, picks or builds the sine table, wires up a value port and a gate port with their use counts, and tears them down again. The copies can drift apart, and a fix to one easily misses the other. I want this shared behaviour to live in one place in the common LFO code, with both modules using it and nothing changing in what they do.

Right now VibratoLfo::init and VoiceLfo::init each hold their own kMaxLength of 4096 and the same block and history range check. Each has the same branch that uses the caller's sine table when it has at least kLfoSineSize points and otherwise calls buildLfoSineTable. Each fills two SignalPorts field by field. The value port points one history length into the buffer, and the gate port points into a shared silence buffer and carries a GateRecord. VibratoLfo keeps these as members. VoiceLfo keeps them per Slot, along with valueUses and gateUses. takeOutput, free and clearRetrigger repeat the same use-count and pointer handling in both modules.

I'll move all of this into the shared LFO code. The length check becomes an inline lfoLengthsValid. The table choice becomes lfoSineTable, which returns the given table or builds one into *own, so the caller only has to test for null. The ports, gate record, buffer and counts become an LfoOutputs struct with attach, detach, take, release, write and clear. Putting this in a shared struct instead of a base class keeps VoiceLfo's slot array plain, and each slot just holds one LfoOutputs. attach zeroes the whole struct first, so every field, the gate record included, starts cleared, as the old explicit resets did. Callers still reach gateRecord.retrigger directly for clearRetrigger. write keeps the previous value in samples[-1], and that is why the history length must be at least 1.

One subtle point: lfoSineTable writes *own before the null check, so a failed allocation leaves ownSine null, which is fine for delete[] in free. The header now needs the gate record and signal port headers. A test should pin down that the value port still sits at buffer + historyLength, that the gate port reads zeros, that take and release move the right counter and never go below zero, and that a short caller table falls back to a built one.